The command-line tool has no way to look at valve timing. It can produce events, signals and rendered pictures, but a user who wants the valve events of a cylinder table cannot get them. This matters most when the table comes with a firing order or uneven intervals. A `valves` command is wanted: it reads the same table and cylinder options and reports the valve timing, optionally writing a diagram picture. It should use the same guarded error handling as the other commands.

At the moment `runCommand` sends every command through `runEventCommands` inside the `RunGuarded` lambda. That function sets `CylinderCountRow` inline from `--cylinders`. When there is no `--cylinders`, it uses the table line count if a table path was given, and "1" otherwise. The new valves command needs the same cylinder setup, and now `--firing-order`/`--intervals` as well. So I am pulling that step out into `ApplyCylinderOptions(options, tableLines, window)`, which both paths can call, instead of copying the fallback logic. Firing-order handling probably goes in there too, so events and valves read those options the same way.

For `ccValves` I branch early inside the `RunGuarded` lambda and call `RunValvesCommand(arguments, tableLines, window, report)`. That way its errors land in the same `boxes` and `succeeded` handling, and it skips the events-only rpm, global and correction steps. The argument parser already limits valves to its own option set. Tests should check that events output is unchanged with and without `--cylinders` and a table. They should also check that valves runs without touching speed, and that a bad firing order fails through the guarded path.